While an import is running, the row progress bar and its label get redrawn on every progress callback. That repainting slows the copy down for no benefit. The progress display should still visibly move during a run, at a rate a person can follow, without costing much copy time. It must also show the correct final state once the run ends.

Today ImportProgress sets the maximum and value on pbProgress and the text on lblProgress on every callback, then calls QCoreApplication::processEvents(). Each update therefore turns into a repaint, and with many rows the repaints take a real share of the copy's time. I don't want to drop or skip callbacks in the importer, and I don't want to hand-roll a timestamp check here. So I'm wrapping the two widgets in a TPacedRepaint. It is built in the constructor with a 200 ms pace, and the updates go through rowProgress_->Change so the widget state stays current while the repaints are throttled.

The edge case is the end of a run. If the last change lands inside a throttled window, the bar could stay stale. TRunScope's destructor therefore calls rowProgress_->Resume() before it re-enables the form. That also covers runs that exit early. The header needs a forward declaration and a unique_ptr member. A test should check that repaints are paced during a run and that the final position and label text appear after the scope ends.